Under decimal-comma locales such as Norwegian or German, spreadsheets written elsewhere (GBIF downloads, for instance) hold numbers like 1.440694 in text cells. The import reads text numbers with the regional separator, so these values are rejected as invalid floating point values. Users need a way, in the syntax converter dialog, to say that numbers in text cells use a decimal point instead of the regional separator. Dates and times must keep following the region. The choice should be remembered between sessions, and the next dialog should show it.

Today every conversion of numbers in text goes through env().regional, the Regional held by the environment. Its decimalSeparator comes from the system locale. Under nb_NO or de_DE that separator is a comma, so "59.91" fails the input check while "1,5" passes. The converter dialog has no control over this. The user's only remedy would be to change the operating system's region, and that would also change how dates are read.

The fix I want is to keep separate the separator the region uses and the one used for numbers in text. I plan a DecimalMark enum with Regional and Point, and Regional::withDecimalMark returning a copy whose number reading and writing uses a point while shortDateFormat and the other date parts stay as they were. Regional then has to remember its own regional separator, so that switching back to Regional restores the comma. I could add a separate "number separator" global instead, but that would mean finding every caller that parses numbers. Putting it in Regional means the check, the staging and the flow all pick it up without further changes.

In the dialog I add a row under chkbHideEmptyColumns: a label "Numbers in text cells use:" and two radio buttons in their own QButtonGroup, "regional settings" and "a decimal point". The initial check comes from env().regional.decimalMark(). That assumes startup has already applied the saved mark to the environment, which I still need to confirm in the settings loading code. A click updates env().regional and writes the choice through saveDecimalMark on userSettings(). I connect the clicked signal and wrap the handler in guarded, like the other handlers. Under a locale whose separator is already a point, both options behave the same, which is harmless. The dialog has a fixed size, so the extra row must still fit.

Tests should cover several things. The labels and the default Regional selection under a comma locale. The row fitting inside the dialog height. A click on the point option making "1.440694" parse and "1,5" fail, with the date format unchanged. The saved value following each click. A second dialog showing the stored choice, and switching back restoring the comma. On the Regional side I want cases for nb_NO, de_DE and C, including numberText output and date round-trips. I also want input-check cases showing which form becomes the error.